Logging in a tight loop is too slow. A worker thread that floods the log makes the log window sluggish, because every record redoes the full calendar conversion of the current time and builds several temporary strings. Record formatting should cost little when many records arrive in the same second, and the record text must stay byte-for-byte the same. Separately, the log redirect can crash when one of its output streams removes itself or another output while a record is being written or flushed. Removing an output at any moment must be harmless.

Right now `KvLogFormatRecord` calls `TKvDateTime::Now().ToRFCString(3)` for every record. It then builds the line from the `TypeText` and `NumberText` temporaries and returns a fresh string, and `KvLogWrite` takes that string. In a flood almost every record falls in the same second as the one before it, so the calendar work is repeated for nothing. I plan to split the work. An internal `AppendRecord` appends into a caller's buffer, and `KvLogFormatRecord` becomes a thin wrapper over it, so its output stays the same. The time comes from `clock_gettime(CLOCK_REALTIME)`. Each thread caches the RFC text up to the seconds, meaning `ToRFCString(3)` of the whole second without the trailing "000Z". It then appends three millisecond digits and 'Z'. The second uses floor division so that a negative epoch time still gives milliseconds in 0..999. If the formatted string is ever shorter than four characters, I append it as it is and skip the cache. Numbers go through `std::to_chars` into a stack buffer. The type is written as a letter when it is one, and otherwise as a number; that is probably what `TypeText` did, but I want the tests to confirm it. A time text given by the caller is still cut to `kMaxTime` and sanitized in place.

In `KvLogWrite` I format into a thread-local buffer, so steady logging does not allocate. There is a catch. A log stream can log while it writes, and at that point the outer record is still in the buffer. So when `tLogDepth > 0`, the nested record gets a local string of its own. After writing, if the buffer grew past 64 KiB, I swap it with an empty string so that one huge record does not pin memory in every thread.

The redirect holds raw `TOutput*` pointers, and `RemoveStream` deletes them at once. Most loops walk a copy and check with `std::find` that the pointer is still in the list. That check goes wrong if a new output is allocated at the same address. Worse, the unframed branch of `DoHeaderParsed` walks a copy without any check, and `Flush` walks `FOutputs` itself while calling into streams that may remove outputs. Both can touch freed memory or an invalidated iterator.

I am moving both lists to `std::shared_ptr<TOutput>`, and the header's member types change with them. Each loop that calls into a stream walks a copied vector, so it keeps every output alive for the whole pass. `RemoveStream` sets a `Removed` flag before erasing the output, and the loops skip flagged outputs. This replaces the membership search, and it is cheaper too. The destructor becomes defaulted. `AddStream` reuses a live output for the same raw stream, as it does today. The mutex is recursive, so removal from inside a write on the same thread still works.

I also weighed deferring removals until the loop ends. That would need extra state for nesting depth, and an output would still receive bytes after asking to be removed. The flag gives the right behaviour straight away.

Tests should pin down several things:
- A record formatted now has exactly the same shape as before, with three millisecond digits and 'Z'.
- Records split into pieces give the same rows.
- A storm from worker threads ends the same as records fed one by one.
- The log window stays responsive during a flood.
- For the redirect, an output that removes itself, or removes another output, during a write or a flush must not crash. A removed output must receive nothing more, and the remaining outputs must still get the full record.